Double-clicking an item in a list selector picks it, but the second click of the double click then reaches whatever screen the choice opens, such as a dialog or the editor view. That stray click acts there. A double click should choose once and leave the next screen untouched.

Today SelectItem returns the item as soon as it sees a left-button press on it. The rest of a double click is still waiting in the mouse queue: the release, the second press and its release. Whatever the caller opens next reads those events as fresh clicks on its own layout. Right-button presses only move the pointer and keep the loop running, so only the left-click return needs fixing. I will drain the pending mouse events just before that return. Doing it in each caller instead would be easy to forget. Draining keys as well would throw away typing that is unrelated to the click.

The same leftover clicks also hit the tile and sprite pickers when they close, and the editor view when it first appears. Those places need the same drain. I'll also correct the file's header comment, which still speaks of a seconds-since-midnight clock, to say the animation is timed from the steady clock. A test should queue a left press on an item followed by more press/release events. It should then check that SelectItem returns that item and that the queue is empty afterwards.